The line under the progress bar only changes when new progress arrives, so it sits still during long quiet stretches. It should keep counting while a purge runs. Once the operation ends, however it ends, the figures should stay frozen and the window title should drop the percentage.

Today the panel works out its line, with elapsed seconds from `sinceFirst_`, only inside `Show`. The panel is getting a timer that re-runs the line with the last progress, and that timer starts on the first `Show`. Its `Reset` stops the timer, but nothing else does, so after the end the seconds would keep climbing under a finished report. So `ReportWindow` needs one step that stops the panel's ticker and clears the title share. I keep the figures visible rather than hiding or resetting the panel. `ShowPhase` (Ended/Stopped) and `Finished` use that step instead of the bare `ShowTitle(std::nullopt)`.

I also call it from the worker's completion in `ReportCommands::RunOnWorker`. That covers any way the worker ends, including paths that probably never reach those phases. Calling it twice must be harmless. A test should check three things: after the end the line stays the same beyond the one-second interval, the title has no percent, and a new operation restarts the ticker. The benchmark should also compare purges with and without the display, to see what the recount costs the GUI thread.